The help menu is not wired up yet. F1 doesn't open the manual at the selected item's topic, and Ctrl+F and F3 can't search the manual. Loading the manual and jumping to topics are empty stubs. Users need working help and search. After a language switch, the manual's find area should still lay out correctly with the new captions.

Right now TFormMain::LoadManual and ShowManualTopic are empty bodies. The FastStart branch in ShowSelectedItem scrolls richEditAbout_ by hand: it moves the cursor to the end, then back to a few characters before the first match. The manual has no owner of its own. I'm moving it into a ManualPage held in manual_, next to an AboutPage, and building both through the help-pages setup declared in the header. The form keeps the menu handlers, and the find and scroll logic lives in the page. So the LoadManual stub in the localisation file goes away, with loading probably handled by ManualPage.

LocalizeKurvex changes captions, so the find panel's layout can go stale. The relayout lambda has to call manual_->PanelFindResize() next to data_->PanelDataResize(). It also runs in the failure path, so manual_ must already exist before any localisation happens. I still need to check that the construction order guarantees this. One test should switch languages and confirm the find panel resizes. Another should confirm FastStart still scrolls to its first mention, and that an index of -1 is handled.